Type library loading is not exercised under concurrency. If several threads load and release the same library at once, each load should succeed. While any thread holds the library, every load of that path should return that same shared instance rather than a second copy. This matters because callers in multithreaded hosts rely on per-path sharing behaving the same under contention.

The existing test LoadedLibrariesAreSharedPerPathWhileReferenced checks sharing from a single thread: a held library comes back again for the same path. Nothing checks what happens when loads and releases of the same path race. There, a per-path cache could hand out an entry that is being torn down, build a duplicate, or fail a load outright. The loader's cache and refcounting probably need a look for proper locking. What I can pin down here is the observable contract.

The test holds the product library on the main thread for its whole run, so the shared pointer must stay valid. It then starts four threads that each loop 200 times. Each iteration loads the product library and checks the pointer equals the held one. It also loads a second library, alternating between the calc and stdole2 type libraries by (i + t) parity. Both Refs are released at the end of each iteration, which churns the unheld entries so their release overlaps other threads' loads. I count failures in an atomic and assert zero after joining. I avoid gtest assertions inside the threads.